Integrated loudness reads low on a steady tone that starts at its very first sample. A 3 s tone at -23 LUFS comes out about 0.23 LU below libebur128, because the first 300 ms of gating blocks are only partly filled. The engine should match the reference at every length and at both 44.1 and 48 kHz.

The engine probably emits gating blocks on a 100 ms hop from the start of the signal. The first few blocks then cover less than 400 ms of real audio, with the rest counted as silence, or they are averaged over the wrong span. On a steady tone those blocks read quieter, still pass the gates, and pull the integrated value down. On short signals the bias is largest: 0.23 LU at 3 s. It shrinks as the tone gets longer, which is why the existing programme comparisons against libebur128 probably missed it. The fix is to count a block only once it spans a full 400 ms of measured signal, the same way libebur128 does. Scaling the partial blocks by their filled length would not match the reference and would still let the onset shape the result.

The test should run a 997 Hz sine at -23 dBFS on both stereo channels. It should cover 3, 5, 10 and 20 s at 48 kHz, plus 10 s at 44.1 kHz, so that a second sample rate is exercised. It first checks that the reference reads -23 within 0.005, so the setup itself is trusted. Then it requires the engine to agree with the reference within 0.01 for each case, with a scoped trace naming the length and rate.